The fixture that stands up the fake national services and sets the company's certificate on the server to the test authority's is defined privately in one test file. Other tests over the real NF-e and CT-e components need that same setup, so it should be shared rather than copied.

Right now the `ComponentesReais` fixture lives in an anonymous namespace in this test file. Its `SetUp` calls `DownloadTest::SetUp()`, creates `ServicosNacionaisFalsos` over `home.path()`, and asserts that `CertificadoNoServidor(Id())` comes back empty. Nothing outside this file can use it, so any other suite that wants the real components would have to repeat those lines and could drift from them.

I'm moving the body into `ComponentesReaisTest` in the shared test header, next to `JanelaDownloadTest` and inside `downloadtest`. Here, `ComponentesReais` becomes an empty subclass so the `TEST_F` names and test output stay the same. The `servicos` member is protected, which keeps it reachable from the test bodies. I'm keeping the comment about the fake services and the certificate with the moved class. The existing tests should run exactly as before, and that is what I need to confirm. I still need to look at which other suites should switch to this fixture.